The step tables that describe an area figure (boxes, dotted side marks and key waits, placed relative to the figure origin) can only be drawn from inside this one source file. Each box label always comes out in colour 13 and each mark label in colour 0. Other lessons need their own figures built the same way, some with labels in other colours. Today they would have to copy the drawing loop. Figure steps should be usable from other lesson code, and each step should carry its own label colour. The two existing area figures must look exactly as they do now.

Today the step record, its Box, Mark and KeyWait builders and the DrawSteps loop all sit in this file's anonymous namespace. DrawSteps is a free function that takes the AreaFigures object, an origin and a span of steps. For a box it sets the pen, size, border 0 and fill, then forces gTextColour to 13 before calling DrawBoxedCell. For a mark it sets the two end points and colour 9, forces gTextColour to 0, then sets the side and dot step. DrawAreaFigure and DrawRegroupedAreaFigure both call it with FigureOriginX and FigureOriginY and their own table.

Two things block reuse. Nothing outside this file can name the step type or call the loop. The label colour also lives in the loop, not in the data. The Fennor code alongside is already being generalised: its two-step drawing now takes a member-function pointer to the figure it draws, and its task boxes take a style instead of fixed colour arrays. So new figures with their own colouring are probably coming. I will move the step struct and its builders into the class header and add a textColour field. The loop becomes a protected member, DrawFigureSteps, which reads the origin itself. Both box and mark branches then take their colour from the step.

I could instead pass one colour per call, or keep the free function and just expose it. A per-call colour fails as soon as one figure mixes colours, and the current figures already do: boxes use 13 and marks use 0. A member function also fits better than a free function taking the object. Every caller draws at the object's own origin, and the loop already writes only members. Inside, I keep a local reference f to *this so the body stays as it is apart from the colour lines.

The existing tables stay private to this file and are not rewritten. Their Box(...) entries keep six arguments. The builders probably need to supply 13 for boxes and 0 for marks unless a colour is given, so both figures keep their look. KeyWait's colour is never read, so zero is fine there. Whatever takes over the moved struct must keep the field order that the brace initialisers in the builders rely on. I also need to check the header's includes for std::span and the fixed-width type the kind enum uses.

A test should run the lesson with the recording harness the Fennor tests now share, and confirm the area figure's labels are still drawn with colour 13 for boxes and 0 for marks, at the same positions and in the same order, with the key wait still between the two stages. A second check should draw a small table whose box and mark ask for other colours, and confirm the recorded expressions carry exactly those colours.